The list box and the combo box are two copies of the same control: a set of lines, one selected line or none, and a platform list that mirrors them. The copies have drifted apart. The list box leaves its platform lines alone when they have not changed, so the scroll position survives. The combo box clears and refills its list on every sync. The combo box also handles a user's pick through its own separate path. Both controls should share one behaviour. The only thing that should differ is the event: OnClick for the list box, OnChange for the combo box.

Today TListBox and TComboBox each hold their own items_ and itemIndex_, and each has its own SetItemIndex, ChooseItem, SyncWindow and WndProc. The logic is nearly identical. TListBox::SyncWindow reads the platform's count and each line's text through LB_GETTEXTLEN and LB_GETTEXT. It only resets and re-adds the lines when they differ from items_, and then sets the current selection. TComboBox::SyncWindow always sends CB_RESETCONTENT and adds every line again. On CBN_SELCHANGE, TComboBox::WndProc clamps the index into itemIndex_ itself and raises OnChange. It never goes through ChooseItem, so the two ways of choosing a line are separate code.

The cause is plain duplication: the two copies are separate code. I want a common base, TCustomListControl. It will own the items, the index, SetItemIndex, ChooseItem, SyncWindow and the selection-change handling. Both controls will derive from it. The real difference between them is which event fires. A pure virtual ItemChosen covers that: TListBox calls Click() and TComboBox raises OnChange. The base constructor takes over tab stop, colour and the items_ OnChange hook. Each subclass keeps its SetBounds size and its CreateParams, and the combo box also keeps its CreateWnd and Text().

The other difference is the set of messages: LB_ versus CB_ codes, including CB_GETLBTEXT and CB_GETLBTEXTLEN, and LBN_SELCHANGE versus CBN_SELCHANGE. I could add a virtual for each message, or let each subclass override SyncWindow. The first spreads one loop over many small overrides. The second brings the duplication back. Instead I will pass a kind value into the protected constructor and pick a small constant table of message codes from it. Then the comparison loop and the notification check each exist once. kDropDownExtra moves into the shared anonymous namespace. TComboBox::CreateWnd still sends CB_SETMINVISIBLE and grows the window by that amount for the drop-down height, and then calls the base CreateWnd to fill the list.

Some edge cases need care. The text-length query can return an error value, and the existing std::max with 0 keeps the buffer valid. Passing itemIndex_ as -1 to the set-selection message is how "none" reaches the platform, presumably clearing the selection, and that stays the same. A combo pick now runs ChooseItem, then SetItemIndex, then SyncWindow from inside the notification. That is a change. Because the lines match, nothing is reset, and apart from reading the lines back, the only message sent is set-selection with the index just chosen. I believe a programmatic set-selection does not send another selection-change notification, so this should not loop, but I want to confirm that on both controls. The index clamp in SetItemIndex replaces the combo's inline clamp, so the result is identical.

Outside this file, the header gets the new base class. It has a protected constructor, ItemChosen and SyncWindow, with the kind and data private. Text() switches to ItemIndex() and Items(). The non-Windows stub file must define a single TCustomListControl::SyncWindow in place of the two old stubs, or the link fails. Other callers use only Items, ItemIndex, SetItemIndex and ChooseItem, which stay public on both controls, but they are worth a quick look.

Tests should pin down four things. ChooseItem on a TListBox raises OnClick and on a TComboBox raises OnChange, once each. SetItemIndex with an out-of-range value gives -1. Shrinking the items below the selected index resets it to -1 on both controls. Text() returns the selected line, or an empty string when nothing is selected. On Windows, re-syncing unchanged lines should leave the platform list's contents and selection as they were for both controls.